The header defining the listener-space constants and the room/image/late-reflection structs does not follow the project's formatting conventions. Struct members are indented by four spaces instead of two, and trailing comments on the constants are padded into a wide column that no longer matches the line lengths. Other headers have the same drift. The file should match the house style, so that running the formatter over the tree leaves it untouched and future edits produce clean, behaviour-free reviews.

Right now the namespace `corvane::listener_space` declares constants such as `kFilterBudget`, `kSourceDistance`, `kSpeedOfSound` and `kLateEndMargin`. Their trailing comments are aligned far to the right with extra spaces. The structs `RoomShape`, `ImageSource` and `LateTiming` indent their members by four spaces. Neither matches what the formatter produces elsewhere in the project. The engine struct in another file has the same problem with over-padded trailing comments, and it is being normalised alongside this one.

The fix is purely whitespace. Members move to two-space indentation. Each trailing comment sits at least two spaces after its statement. Where neighbouring lines are consecutive, their comments line up at the column the formatter picks, as with the three constants whose comments now align just past `kSourceDistance`'s initialiser. `kLateEndMargin` stands alone after unannotated lines, so it gets a plain two-space gap. I am not hand-tuning columns or changing comment text, because the goal is that a formatter pass becomes a no-op. Reordering or renaming anything would defeat the point.

Nothing semantic changes. Values, types, default member initialisers and the helpers `nearest`, `response_taps`, `fade_taps`, `image_cutoff` and `late_cutoff` all stay as they are. The one thing to pin down is that the build output is identical and existing tests still pass. A formatting check in CI, if one exists, should then report this header as clean. It is probably worth confirming that the remaining headers pass the same check.